Hex-encoding a digest currently means calling a static member on the SHA-256 class. Code that only wants lowercase hex text, like request handling or link-token tests, has to reach into the hashing class for it. One test file even carries its own local wrapper around it. Hex text output should be a general helper in the glimmer namespace, separate from hashing, with the same lowercase output as today.

Right now Sha256::Hex takes a Digest and builds a lowercase string from a "0123456789abcdef" table, high nibble first, reserving twice the digest size. Every caller goes through it: Connection::FinishOrder when it passes the body digest to TakeOrder, the SHA-256 vector tests, the link-token and password tests, and a mail-links test that wraps it in its own file-scope Hex. I am moving the encoder out of Sha256 into its own Hex.h, as glimmer::Hex, and deleting the member from the Sha256 source. The output must stay byte-for-byte the same, because the order path passes it on to TakeOrder and the tests compare it to fixed hex strings and use it to build SQL x'...' literals.

Every call site then has to include Hex.h and drop the Sha256:: qualifier. In this SHA-256 test file I add a using-declaration next to the existing one for Sha256. The mail-links test's local Hex wrapper goes away, and its calls become glimmer::Hex. The Sha256 header probably still declares the old member and needs a look. The existing known-vector test already pins the encoding exactly, so it is enough to show the move kept the output the same.